When an address's first part (an estate, building or island name) stands before a blank, as in 房号：麓山某某国际 紫檀苑 12栋2单元801, only the part after the blank is caught as an address. The part before the blank stays unredacted. The whole address should be covered.

The pass list runs the rule passes in a fixed order: the address passes (full_addresses, estates, court_branches, village_groups, labeled_addresses, communities) run among the rule passes, then attendee_lists and the detector families, with landline_extensions last. Each address pass finds its address starting after a blank. Nothing goes back to ask whether the Chinese run before that blank is a place the address begins with. I am adding a new pass, address_parts_before_blanks, declared with the other address passes. It runs right after communities, so it sees the Address spans of every address pass and can widen them. It has to run before the detector families.

The array size goes from 24 to 25. The check needs care. The run before the blank must be all CJK, 2 to 12 chars long, free of prose chars, and end in a place word such as 国际, 苑 or 区. It must also fill the rest of a label's value or of its line. Tests should cover several cases: the 紫檀苑 example widens; a prose run before a blank does not; and a span too near the start of the text, with a start below 3, is skipped.